The DLS model tests read and write the program's state as loose global variables: the convert-on-write switch, the loaded data set, model parameters and flags, the fit RMSD, the distribution vectors and grid, and the time-course counters. That state is being gathered into a few owning groups, so these tests no longer build against the bare names. The tests need to reach the same state through its new home without changing what they check: every fit, toggle, time-course and conversion expectation should hold exactly as before.

This fixture and its tests poke program state directly. TearDown clears bDLSConvertOnWrite. ChooseTimeCourseOfSingleFiles fills pParams slots and sets fTimeCourseWindow. Load asserts on nScans and bDLSData. FloatSpeciesOne sets pSpeciesIncluded, pSpeciesMassOrD, pSpeciesMassOrDFit, pSpeciesAmplitude and pSpeciesAmplitudeFit. The assertions then read fFitRmsd, ppSignal, pnPoints, pDLSInfo, ppGridSignal, pDistValues, pDistGrid, nDistGrid, nTimeCourseWindowsDone and ppScanFileNames as free globals. Once those globals move into grouped state, none of these references resolve any more.

The mapping follows the grouping the rest of the code now uses. The DLS file switch moves under DlsFile(). Loaded data goes under DataSet(): scans, points, signal, fit, DLS info, file names. The species values and their fit flags go under ModelParams(). The continuous-model slots go under AnalysisSwitches(), and the flags describing which model is chosen go under ModelFlags(). The RMSD moves to Rmsd(), the grid signal to CurrentGrid(), the distribution arrays to DistributionVectors(), the time-course window to DistributionModels(), and the windows-done counter to TimeCourse(). The per-species inclusion flags are the one place where the name changes too: they now live in AnalysisSwitches() as pSpeciesLinked. The other changed test files use the same name, so I follow them. Names that stay bare here, such as bAlwaysLoadG2, bFitMarquardt, nSpeciesSlots and the helper functions, are left alone.

I could add local references or test-only aliases to keep the test bodies short. Instead I write the accessor at each use. That matches what the sibling tests for the DLS reader, the continuous models and the distribution run are doing. It keeps each line's meaning obvious to someone who knows the new layout, and it avoids caching a reference that a dispatch might invalidate if an accessor ever hands back something rebuilt. The lines get longer, but the logic stays as it is.

A few spots need care. The accessors must return references, because the tests assign through them: the TearDown reset, the pParams slots, the chained assignment that zeroes slots 3 and 4 of pSpeciesMassOrD and pSpeciesMassOrDFit, and the writes into ppFit. The pointer arithmetic that copies pDistValues from index 1 to nDistGrid + 1 must take both the pointer and the count from DistributionVectors(). The step lambda in the growing-radius test and the pump hook in the key-interrupt test read the distribution after each solve. They should call the accessor inside the callback so they see the current arrays. The null check on pDistValues before copying it stays in place.

Beyond this file, the other test files that touch the same globals need the same treatment, and test helpers such as the state reset probably have to clear the grouped state rather than the old names. I still need to look at those. Any production code still using the bare names must also be moved before the build is clean.

No expectation changes, and that is the point. The Stokes-radius fit should still recover R and A within the same tolerances with a small RMSD. The cumulant fit should still recover mean rate and polydispersity by both simplex and Marquardt. The correlation toggle should still round-trip g(1) and g(2) − 1 with zero residuals. The time course should still finish seven windows, and an interrupted course should still report what is on show. Two-column tables should still load as g(1) with the elapsed time kept. If these tests pass unchanged in their numbers, the state has moved without any change in behaviour.